A config definition can contain an item that has a type but no name. Today such an item can match an element in the data, for example a nameless element like `<>5</>` in the config. A nameless definition should match nothing at all, not even a nameless element. Sibling items such as a named `V` must still read normally, and the content list should still report the nameless item with a null name.

In CfgFormListCreate_l3 each definition becomes a form, and the kind comes straight from a switch on d->type. An integer or string definition becomes a row that takes an element, even when d->name is null. That lets a nameless definition claim some element when reading, probably a nameless one such as `<>5</>`. I'll switch on VOP_TYPE_NONE whenever the name is null, so the form takes no element. The form is still created and linked into the list, so the content list should still report the item. I'm doing this in form creation rather than adding a name check to the element matcher, because then every type branch is covered in one place. I should still check that the VOP_TYPE_NONE branch leaves the form in a harmless state.

The test defines an unnamed integer next to a named `V`. It checks that VOP_ContentListGet returns two entries and that the first has a null name. It then reads data containing `<>5</>` and `<V>6</V>`, and the read must return 0. Finally it checks that VOP_DataGet for "V" returns exactly one item.